Gratings defined on RAD_POL positions only work when pos_pol happens to match the angle range the hit-point conversion produces. A file whose pos_pol runs from 0 to 360 degrees, for example, sends every ray hitting the lower half-plane to plain Fresnel refraction instead of the grating. Hit points that land exactly on a grid end or on a cell diagonal can also be rejected because of floating-point rounding. A hit point's polar angle should count as inside whenever some whole-turn equivalent lies in the file's pos_pol range. Points that are inside up to rounding should be served.

Today locateOnPositionGrid turns the hit point into a grid position with hitPointOnPositionGrid. It then runs the same isOutsidePositionGrid check on that position as it does on a host-supplied scan position. The polar angle coming out of the conversion is probably an atan2-style value, so it can only fall in one fixed turn. If the file's pos_pol axis covers, say, 0 to 360 or 0 to 180, an angle like −90° is compared as-is and rejected, although 270° is the same direction. The same strict end comparison also rejects a point that lies on the last node, and the strict area comparison in locatePositionCorners one on a cell diagonal, when it drifts a few ulps outside after the millimetre-to-metre change.

I don't want to normalise the angle into one fixed range inside hitPointOnPositionGrid. The range that matters is whatever the file declares, and any fixed choice would just move the problem. Instead I'll add a separate placement step for hit points. If the angle is outside pos_pol, it shifts the angle by whole turns, but only when that lands it inside the range. It also allows ends to absorb the rounding the coordinates carry. Scan parameters have no unit change and no wrap-around, so they keep the plain isOutsidePositionGrid check. That means the two branches in locateOnPositionGrid need separate checks. The diagonal test in locatePositionCorners needs a tolerance scaled to the areas and coordinate magnitudes.

The edge cases matter. At (−3, −0.0) the angle probably comes out as −180°. With pos_pol 0..180, a turn brings it to 180°, exactly the end, which must be served. Its +0.0 twin gives 180° directly. At (0, −3), −90° becomes 270°. Neither value lies in 0..180, so that ray must still refract. With 0..360, both −90° and −45° must map inside.

For tests, radialGratingFile needs to take the pos_pol values. The index map rows and the K1/K2 per-position lists then have to grow with the number of pol rows, two entries per row. Its default stays {−180, 180}, so the existing PolarPositions tests keep their file. The new test checks the trace result code: 6 when the ray is served, 1 when it refracts. It covers both 0..360 and 0..180 ranges, signed zero, and one case that must stay outside.